The logbook screenshot tool shoots each window at 1280×720 and 1920×1080, but nothing tells us whether a window fits the screen it runs on. A window taller than the available area, or a label or column header cut short, only shows up when someone looks at the pictures, and the first shots are even made at 1280×760. I want the tool to optionally judge every shot a screen can hold, say each problem, and exit non-zero when any is found. I also want a way to force a failure, so the check itself can be seen to work.

Today the tool takes only an output folder. It opens the logbook at 1280×760, shoots each tab at that size, then the Fleet tab, the Limits editor, the import view, the report PDF, and the Trends, Maintenance editor and maintenance-affected shots at both sizes. Every shot is just resized and grabbed. The 760 is already taller than the 720 the shots claim to stand for, and nothing would catch a window that has outgrown a 720-high screen.

I'll add two flags, --check and --too-tall, and strip them out of argv before the usage test. That keeps the folder at argv[1], which later code prints directly, and it lets the flags go before or after the folder. The state lives in one small functor that main owns and passes by reference into shootFleet, trendsShots, shootMaintenance and maintenanceShots. It holds whether checking is on, the one-shot too-tall request and a running count of problems. I prefer that to a global because it keeps the plumbing visible, and every shot site already knows the size and file name the functor needs. The judging itself goes to FitProblems from app/tools/fit_check.h. I hand it the widget and the primary screen's availableGeometry, and print each string it returns, prefixed with the shot's name, to stderr.

A shot asked for at a size larger than the available area is skipped, because a 1920×1080 shot on a smaller screen says nothing about that screen. For a top-level window with no parent, I size it as a maximised window would be: the available area less the frame, placed at its top-left. Dialogs with a parent, such as the Maintenance editor after fitInto, are judged as they are placed. One consequence is that with --check on, a top-level window is grabbed at the screen's available area less its frame rather than the asked size, so the pictures from a checking run can differ from those of a plain run. I'll accept that, since the check is about the real screen. After resizing I pump events a number of times so layouts settle before judging. --too-tall sets a minimum height of the available area's height plus 100 on the first window checked, then clears itself, but the minimum height stays on that window, so later checked shots of it fail too.

The exit code has to keep its old meaning. If trendsShots returns non-zero, that wins. Otherwise any counted problem gives 1, with a closing line giving the count. The opening resize becomes 1280×720 so the tab shots match what they claim. The usage line names both flags, and the header comment describes them.

The check will probably fire on real content. The import status label at the bottom of FrmLogbook can hold a long message and would widen the window past the screen, so it needs word wrap. Other labels or headers that FitProblems flags may need similar attention, and I still have to go through them.

For testing, a run with --check on a screen of at least 1280×720 should exit 0 and print nothing to stderr. Adding --too-tall should exit 1 and name the first checked shot. A run without flags should behave as before apart from the 720 height. Misplaced arguments, such as the flag alone with no folder, should still give the usage message and exit 2.